The prepared reports still have several printing faults. Text in narrow columns sometimes breaks next to guillemets, "№" or a no-break space, so a word that would fit its column ends up split. A row taller than a page must split cleanly: every cell in a part should be the same height, and the next row should start below them. Text that overflows a box should not spill onto neighbouring rows. Numbers and dates should follow the locale, with grouped thousands and a decimal comma. A total over empty money fields should read "0,00". Page fields should keep the line and page values they had where they printed.

The engine wraps memo text into TextLine entries. The existing wrapping test only checks that every line fits its box, has no trailing space and loses no words, and that the box is tall enough for its lines. It never checks where a line ends, so a break inside a word that would have fit goes unnoticed. That is how "«АгроПромИнвест»" or "№3" can come apart from their words in the employee and register templates. I'll extend wrappedLinesFitTheirBox so that a line may end only at a space that is not a no-break space, at a line break, or after a hyphen. It may end inside a word only when that word alone is wider than the box's 200 px minus the 2 px gap on each side. I'll add rows with quotes and signs and with no-break-grouped numbers. I'll also add wordsThatFitTheirColumnStayWhole, which runs worker.fr3 and view.fr3 and checks two things: short statuses stay on one line, and longer cells rejoin exactly when their lines are joined with spaces.

For the oversized band, the test currently only gathers the "строка" lines and checks they stay above the bottom margin. I'll make the result column a 400-word paragraph that wraps at its own width. Then each part must hold no more lines than its height allows, allowing for the gaps. The "Длинный" cell in each part must end at the same bottom as the task cell. The next row must start below that bottom. There must be at least two parts, and neither column may lose or repeat a word.

Clipping belongs in the painter, so the test draws one item directly through PagePainter. It is a box 20 px tall holding three centred lines of 15 px Arial. No dark pixel may fall outside rows 40 to 59. The test also checks that some ink lands inside, so an empty page cannot pass.

For formats, aggregatesVariablesAndFormats currently expects "15.8". That is a point where the rest of the line uses commas, so it should read "15,8". The new formatsFollowTheLocale table calls formatValue with parseInlineFormat and QLocale() directly. %n and #,##0.00 group with the locale's separator, which the test asserts is a no-break space. %f and 0.00 do not group. Negative numbers keep their sign. Date formats use the locale's separator rather than a literal slash. For the empty total, Aggregate resets its sum to a Decimal with no scale, so a total over NULL money probably prints without decimals. The aggregate should take its scale from the field. The test sets field 6 to scale 2, adds two rows with no money and expects "Итого: 0,00".

Page numbers are the subtle part. Deferred items currently remember the object, the page number and the line, and are probably re-evaluated in full at the end. That means anything else in the text is computed after the fact. I'd rather keep each memo's text as evaluated in place and fill in only the page when the band lands and the count at the end. The test widens the cell to "klient Line#: Page#/TotalPages#". It checks all eight rows against their line and page. It adds "на [TotalPages#]" after the page sum to prove the per-page sum survives. It adds a bare [TotalPages#] memo whose valueOf must be the integer 3, not text.

Other files move with this. Tabs and carriage returns need to become spaces and line breaks, and that gets its own PDF test. The client tests need a request with no cost. The new tests need pagepainter.h, reportvalue.h, QImage and QPainter included.